The import benchmark and the trim benchmark each repeat the same dozen lines to open the editor. Each one builds a window with a navigator, fills in the editor's services and links, pushes an editor page and waits for it to load. The copies can drift apart, and every new UI benchmark would copy them again. The benchmarks should share one way of opening the editor for timing, with the same behaviour as now.

Today the import benchmark's main sets everything up inline. It creates a QWidget window holding a vantrel::Navigator and sizes both to 1280 by 860. It shows the window and gives the navigator an empty home widget. It fills EditorServices with a Documents folder under the temporary home and a "guest" account key. It sets EditorLinks::openFiles to hand back the photos, constructs an EditorPage with std::nullopt and 102, pushes it, and spins processEvents until state().loaded is true. The trim benchmark does the same except that openFiles returns the single clip. That duplication is the cause of the problem. I am moving the setup into a shared header under tools, next to bench_timing.h, as a small object the benchmarks construct from the home path and a callable that returns the file list. Each benchmark still sees exactly which files the editor will "open", and the openFiles lambda's unused dialog parameters stay hidden.

The object keeps the window, navigator and page as public members. The import benchmark still calls show and paint on the window, and the trim benchmark uses the navigator, so these have to stay reachable. The window has to outlive the timing loops, so the object lives on main's stack as the old QWidget did. Each file drops its editor_page.h and navigator.h includes, which means the shared header has to provide both. The wait for loaded has to stay inside the constructor so that the first-paint timing that follows is unchanged. To check the change, I build both benchmarks and confirm that the editor opens loaded with the expected file list.